The settings files written to the camera's card (CAMERA.CFG, MMS.INI, the MMS network file and the scrambled mail network file) are always encoded in the code page of the computer doing the writing. A camera set up for a different language then shows wrong characters, or the write is refused because a character "cannot be stored" when the camera could store it. Writing should be able to use the camera's own code page, for example one given to rx20-config with --code-page. When none is given, writing should behave as it does today.

Today CameraCfg::write builds its lines and passes them to SettingsFile::write. SettingsFile::encode then asks CodePage::systemName() for the code page and converts each line with a CodePageConverter. SettingsFile::unstorable reads the code page the same way. MailNetCfg::scrambledBytes does it too, both for the plain bytes and for the check that a scrambled line end cannot show up inside a value. That check decodes the line end in the system code page to name the offending characters. So the host's locale decides the bytes on the card, and nothing lets a caller name the camera's code page. That is the root of the problem.

I want the code page to be a parameter at each level: SettingsFile::encode, unstorable, write, and every file class's write and scrambledBytes. Each declaration gets a default of CodePage::systemName(), so every existing caller and test keeps today's behaviour without edits. CameraCfg::write only has to take the extra QByteArray and hand it to SettingsFile::write. One alternative the code suggests is a process-wide override inside CodePage::systemName(). I reject it because it is hidden global state, tests could not check two code pages side by side, and the function would no longer return what its name says. Passing the value along explicitly keeps each write self-contained.

Some edge cases need care. An unknown code page name must fail cleanly through the existing converter.isValid() check and not fall back to "?" characters. In the mail file, the line-break check must use the same code page as the encoding. Otherwise a value that splits its line on the card could slip through, or a harmless one could be rejected, and the error message would show the wrong characters. The header for SettingsFile now needs files/CodePage.h so its default arguments compile. While touching CameraCfg, I'll let the formatter rewrap the long operator== comparison and the lines() stream. That only moves text and does not change meaning. The command-line handling of --code-page and the callers that pass the value through still need a look.

Tests should write the same values under two explicit code pages and compare the bytes. They should check that a character one code page lacks is refused under it and accepted under another. They should confirm that omitting the argument gives exactly the system-code-page output as before. For MailNetCfg, the line-end rejection should follow the code page that is passed in.